Two of our test programs each carry their own copy of the same raw ODBC plumbing: handle structs, a diagnostic reader, connect and statement-running code. One opens a connection of the program's own to SQLite next to the library's, and the other opens PostgreSQL sessions. The copies have already drifted, for example in whether a statement returning no data counts as success. I want one shared way for these test programs to open their own connection and run SQL, so that fixes land once. Each program's behaviour and its "ok" or failure reporting must stay the same.

Today `ProgramRefused` does all the ODBC work itself. A local `OdbcHandles` struct frees the statement, disconnects and frees the connection and environment in its destructor. The function allocates the environment, sets `SQL_OV_ODBC3`, allocates the connection and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It then runs three statements: the `Attach(folder, "program.db")` text, `DETACH other` and `kWritableSchema`. Each one gets a freshly allocated statement handle. Any return other than success or `SQL_NO_DATA` yields "the program's own connection refused …" plus the first diagnostic record. `Diagnostic` is a file-local helper that reads that record. The sessions program beside it has near-identical copies of `OdbcHandles` and `Diagnostic`, plus a `ProgramRun` that can also fetch the first column of the first row.

The need is plain duplication. Both files include `sql.h` and `sqlext.h` only for this boilerplate, and the copies disagree in small ways. The SQLite one tolerates `SQL_NO_DATA` and the sessions one does not. The wording of their failure messages also differs. A single test-support helper, `OwnOdbcConnection` in `tools/tests/support`, with a `Connect` and a `Run` that each return "" or what failed, matches the convention these programs already use throughout. The tools can then drop the ODBC headers entirely.

I could instead pull just `OdbcHandles` and `Diagnostic` into a shared header and keep each program's own loop. That would still leave the connect sequence and the statement lifecycle copied in two places, which is where the drift lives. I will hide the handles behind one object whose destructor ends the connection. That keeps the guarantee that the connection ends before `ProgramRefused` returns, because `own` is a local.

`ProgramRefused` then reduces to this: take the `Connect` result as `failure`, run each of the three statements only while `failure` is still empty, and return `failure`. A connect failure therefore skips all three statements, and the first refused statement stops the rest. That matches the early returns of the current code. The loop variable can become a `const std::string&`. The old code needed a mutable copy only to hand `sql.data()` to `SQLExecDirect`, and that copying is now the helper's business.

The edge case that needs care is `SQL_NO_DATA`. `ATTACH`, `DETACH` and the writable-schema pragma may well come back with it from the SQLite driver, and the present loop deliberately accepts it. The shared `Run` has to accept it too, or the gaps and version2 modes would start failing for no real reason. I need to check the helper for that. The sessions program also wants the first value of a result, so `Run` probably needs an optional out-parameter like the old `ProgramRun`. Whatever message text the helper produces replaces "the program's own connection refused …" here. Nothing is supposed to match on that text, but it is worth a quick look at any expectations on standard error. The build rules for both tools must pick up the new support source, and the ODBC libraries must still be linked where the helper lives.

For tests, every mode of this program, version2, gaps, program-first and library-first, should still exit 0 and print "ok" against a working connection string. A bad connection string should still exit 1 with a connect failure on standard error and no attempt at the attach. The sessions program's existing runs should pass unchanged. A focused check that `Run` treats a statement returning no data as success would fix the one behaviour the two copies disagreed on.